When a log file path in the config refers to an environment variable whose value itself contains a %...% folder reference, that reference must come out exactly as written. It must not be expanded a second time. Otherwise a value containing percent signs could silently pull in unrelated folders and change where logs are written. This behaviour needs to be guaranteed and covered by the expansion tests.

The parameterised suite ConfigLogFileExpansion sets only CONFIG_TEST_LOGS to D:\Var during SetUp and clears it in TearDown. The existing cases cover repeated references, two different references (an env var alongside %CommonAppDataFolder%, which resolves to {common}), a lone percent, and no reference. None of them checks what happens when a substituted value itself looks like a reference. If the resolver rescans its output, or expands in several passes, then a value such as P%CommonAppDataFolder% would turn into P{common}. That would be wrong: an environment value should be inserted literally, in a single pass.

I'm adding a second variable, CONFIG_TEST_PERCENT, set to P%CommonAppDataFolder% and cleared in TearDown alongside the first so no state leaks between cases. I'm also adding a case named ValueIsNotExpandedAgain. The input %CONFIG_TEST_PERCENT%\a.log must yield P%CommonAppDataFolder%\a.log exactly. I picked CommonAppDataFolder on purpose, because the other cases show it expands, so a second pass would visibly change the output. If the resolver turns out to re-expand, it has to be fixed to scan the original text once and append substituted values without revisiting them. That fix probably belongs wherever Resolve delegates, and it still needs checking.